The main window is missing several features people expect from the mail client. A "mailto:" link from the desktop does not open a filled-in "メールの作成" window. A store with no accounts gives no lead to creating the first one. Delayed sending shows nothing while messages wait and cannot be cancelled with "時差送信解除". The merge result ("差込結果") does not appear after a merge send. Queue failures are never reported. "新着チェックを継続する", "使用方法", "オンラインヘルプ" and "バージョン情報" do nothing. The main window should offer all of these so the client can be used from first start onward.

Right now TfrmMain knows about the compose, account, address, register and settings windows, and nothing more. SetAccountWindow only stores the pointer. The window has no link to the merge-log window or to anything that drives new-mail checks. Its only overrides are closeEvent, the drag and drop handlers and eventFilter. The tmrAfterSend_ timer already ticks TickCount and closes the window when CloseRequested is set. It plays no part in sending, though.

The core reports through QtUiPort, so the port needs somewhere to forward two events: the delayed-send queue changing, and a merge send finishing. I am giving TfrmMain SetDelayedSendActive and ShowMergeLog as those landing points. Then DelayedSendChanged and MergeSent in the port become one-line forwards guarded by window_. I reuse tmrAfterSend_ for the delayed tick rather than adding a second timer, because a timer already runs and the close check belongs first. The timeout handler closes and returns when CloseRequested is set, and otherwise calls DelayedSendTick. DelayedSendTimer exposes that timer, so the delayed-send code in its own source file and tests can reach it. "時差送信解除" becomes a menu handler next to the others.

The merge-log window and the new-check driver are owned by AppWindows, not by the main window. So I use forward declarations and plain setters (SetMergeLogWindow, SetNewCheck) and avoid pulling their headers into this one. The ownership order matters. AppWindows has to clear new_check_ through SetNewCheck(nullptr) before it resets the driver, otherwise the main window holds a dangling pointer during teardown. Start-up checking moves into AppWindows::ShowAtStart, which starts the driver only if the main window actually became visible. The new "新着チェックを継続する" handler probably calls the same driver, so it has to cope with new_check_ being null.

For "mailto:" handling, ComposeMailto takes the URL string and fills the compose window. Parsing the address belongs in the shell's mailto code, not here. OfferAccountSetup opens the account window when the store has no accounts. SetAccountWindow now also installs this window as an event filter on the account window, skipping a null pointer. The likely purpose is to notice when that window closes during first-account setup, and eventFilter will need a branch for it.

Queue failures should be told in message boxes, but only once the window is on screen. Otherwise the boxes appear with no visible owner. That is why I add a showEvent override that calls TellQueueFailures. changeEvent is there for window-state changes, probably minimising, which the delayed-send indicator or tray behaviour will need. UpdateListHeader and DateColumnWidth size the message list header. The date column probably depends on the style and screen metrics, which is why the source file starts including QStyle and QScreen. The help items "使用方法", "オンラインヘルプ" and "バージョン情報" get their own slots, backed by the help commands.

Tests should pin down several things:
- "時差送信中..." and the tick follow SetDelayedSendActive true and false.
- A tick while CloseRequested is set closes without sending.
- ComposeMailto fills the recipient, and subject and body where the URL has them.
- Queue failures are shown once, after the first show, and not again on later shows.
- Setting a null account window installs no filter.
- Destroying AppWindows leaves no stale new-check pointer.
- ShowMergeLog runs after every merge send.